Two settings are not kept between runs. The first is whether the machining part of the window (its menu, its tab and the post-processor buttons) is switched on. The second is the list of recently opened or saved files. On every start the user has to switch machining on again, and the recent files are lost. The switch should be read from and written to the configuration file, off by default. The recent files should live in their own section, newest first, with no duplicates and at most eight entries. Stale entries must not linger in the file after the list shrinks.

Today TAppConfig reads and writes only the keys it knows, such as FilePath_Geo and FilePath_Cnc in the Default section. Nothing holds a machining flag or a list of recent files, so the window has nowhere to keep either one. My plan is a bool Machining on the config, read with ReadBool under Default and defaulting to false. Next to it goes a std::vector<std::string> of recent files, stored in an "MRURF" section as File1 through File8. The cap is a static constant MaxRecentFiles of 8. That way the window and the tests can refer to the limit instead of repeating a literal.

Reading should loop File1..FileN and skip empty values, so that gaps do not produce blank entries. Writing is the tricky part. An ini that already has File8 from an earlier, longer list would keep it if I only wrote the current entries. So every key past the list's length gets DeleteKey. I also want an AddRecentFile helper that owns the ordering rules. It erases any existing copy, inserts the file at the front and trims to the cap. Otherwise every caller would have to repeat that logic. The fresh-file template in the test also needs "Machining=0". My guess is that a saved fresh configuration now includes that key, so the expected text must match.

The test has several things to pin down. Empty defaults give Machining off and no recent files. Parsed values come through in order. Re-adding an existing file moves it to the front without growing the list. Ten additions leave exactly MaxRecentFiles entries, with the newest first. A round trip through WriteTo preserves both values even when the target ini starts with a stray File8. Shrinking the list to one entry and writing again removes File2. The window code still needs a look: it has to call AddRecentFile on open and save, and drive the tab and menu from Machining.